A SQLite database in write-ahead-log mode can have its files deleted or replaced under a running station. Today a connection notices only when the main database file itself has moved. It misses a log or log-index file that was swapped, and it can check just before another station copies or restarts the log. Writes made in that window go into files nobody will read again and are lost, or end up in another database. Each statement should refuse to run on files that are no longer the ones at the path. A caller whose transaction was lost this way should be told so, not have its work silently continued.

Right now `Impl::run` asks SQLite for `SQLITE_FCNTL_HAS_MOVED` before each SQLite statement. If the file has moved, it sets `lost` and raises "The database file has been moved or deleted". That covers only the main file. In WAL mode the `-wal` and `-shm` files matter just as much. If someone deletes or replaces them, SQLite keeps writing into the log it already has open, and nothing fails until the pages are gone. The header now keeps the file path, whether the connection is in WAL mode, and the identities of the log and index files it opened with. `splitFromPath` compares those identities with what is at the path now and reports which one differs, if any.

The check also has a timing problem. For an autocommit write, I look at the files and then SQLite takes the write lock. In between, another station can let go of the log, copy it and start it over, so my write lands in a log that was just discarded. For writes outside a transaction, I take the lock first: `BEGIN IMMEDIATE`, then the file check, then the statement, then `COMMIT`. A station that lets go of a log copies it under that same write lock. So every commit made before it let go is in the copy, and none comes after it. I use the cheap first-word test `writes()` to choose this path only for INSERT, UPDATE, DELETE and REPLACE, so reads do not queue behind the write lock. Inside an explicit transaction, and for reads, a plain check before the statement is enough.

When the files have split from the path, marking the connection lost is no longer enough. `checkFiles` calls `letGo(why, true)`. That rolls back, releases the other connections of this process on the same files, copies what the log holds into the database file the connection still has open, and closes. Then it raises E_FAIL so the next statement reopens the path. If the copy cannot be made now because another station is on that log, strict mode leaves the connection open. The error then says the data cannot be copied yet, rather than claiming the connection will reopen.

The wrapped write needs careful error handling. If anything throws, I roll back only while `inTransaction` is still set and `sqlite` is non-null. A successful `letGo` has already rolled back and closed, so `sqlite` is null by then and a second ROLLBACK must not run against nothing.

Connections on other threads that get released through `release()` lose their transaction without being told. They are flagged `releasedInTransaction`. `Run` must raise once on the next statement instead of reopening halfway through the caller's work. `CommitTrans` raises the same error, and `RollbackTrans` returns quietly, since the rollback already happened. Both already live in the transaction code.

Tests should replace the `-wal` or `-shm` file under an open connection. The next statement should raise E_FAIL naming the file, and the one after should work against the new files. A second in-process connection caught inside a transaction should see its next statement or commit fail, and its rollback succeed. An autocommit write racing with a station that lets go should end up either in the copy or rejected, never lost.